Converting a sheet into an archive still relies on the main window's helpers. When the replaced archive had a pending restore and had to be kept aside, the conversion shows the warning dialog itself. It should run without the main window and hand that kept-aside path back to its caller, so the calling screen can tell the user.

Right now `convertiFoglio` builds the new archive in a `vb::SwapFile` and calls `Main::copiaModello` and then `Main::sostituisciArchivio`. The second one commits the swap. If `setAside()` is not empty, it pops a `vb::MsgBox` using `instance().msTesto`, which pulls the main window into a conversion routine. The cause is that the archive helpers live as statics on `Main`, so the conversion has to include `shell/Main.h`. I could keep calling those statics, but then the conversion would still depend on the shell and show UI on its own. Instead I'm moving them into a common `Archivi` module. There, `sostituisci` returns the kept-aside path rather than showing anything. `Main` keeps a private `sostituisciArchivio` wrapper that shows `Archivi::avvisoConservato`, and `LogFR` shows it right after its own call to `Archivi::sostituisci`.

Here the returned path goes into `esito.conservato`. That means `Esito` needs that field, and the callers of `convertiFoglio` probably need to show the warning themselves. That still needs a look. An empty string means nothing was set aside. An exception from the commit still escapes before `esito` is returned. A test should pin two things: a conversion over an archive whose journal can't be settled reports the path without a dialog, and a normal run leaves `conservato` empty.